The Secret Service integration test still builds its settings storage from the process-wide standard user defaults. Other tests now give storage the test environment's defaults. This test should do the same, so that the token written by one run and read back by the next goes through the same test-scoped defaults.

Today the integration test checks the agent's round trip in two steps. It stores a token with a default-constructed BRSSettingsStorage and calls setToken. Then it resets the keychain controller to a fresh SecretServiceStore and reads getCredentials().token() from another default-constructed storage. Elsewhere, storage and services now take their defaults or environment explicitly. The unit tests for BRSSettingsStorage, the preferences window and the Mail service pass testDefaults() or testEnvironment(). If this test keeps the no-argument constructor, it falls out of step with those. It may also read or write state that the other tests no longer reset. Whether the default constructor is still available at all needs a look.

So I include TestEnvironment.h and construct both storages with testDefaults(). It matters that both the write and the read use the same defaults. Otherwise the test could pass or fail depending on which domain each side consulted. The keychain part goes through sharedKeychainController and stays as it is. The assertion stays the same: "abc" written by one storage comes back as the token from the next.